The desk tests' shared "open the modem and wait" step reports the window as ready too early. It returns once the modem is connected and the GSM component is no longer busy. At that point the network information may still be missing, and the window may still refuse to start an exchange. Tests then race the start-up. Opening should mean that the window is truly ready to use.

Today `OpenAndWait` clicks `CheckBox1` and waits up to `kInitMs` for `Connected(w)` and `!w.qvGsm1->IsBusy()`. The component can go idle before the network row reaches `lvInfo`. It can also go idle while the window still treats exchanges as blocked. So tests that need either one must add their own waits. `fullStoreReachesTheLog` does exactly that: after opening, it polls for "Network" in column 0 and then polls `IsBusy` again. The cleaner fix is to make the shared helper wait for the real ready state: connected, the Network row present in `Column(w.lvInfo, 0)`, and `!w.ExchangeBlocked()`.

I use the window's own `ExchangeBlocked()` instead of the component's `IsBusy()` because tests drive the window. Its blocked state is probably a superset of the component being busy, but I still need to check that in the form code. With the helper stronger, the extra polling in `fullStoreReachesTheLog` becomes redundant and can go. A short comment there will note that the indicator is only on once the network has been read. One edge case needs care: any modem profile whose simulator never produces a Network row would now time out in `OpenAndWait`. I should check which profiles the other callers use. The tests should confirm that, right after opening, the Network row is present and exchanges are not blocked.